PredictionWindow exposes two bits of state as public members that anyone can write: the switch for the progress-bar pauses and the list of checked trend positions. Outside code should only read the positions, and should turn the pauses off through a call instead of assigning a variable, so the window keeps control of its own state.

Today PredictionWindow has two public members. ProgressPauses is a static inline bool that pause() checks before calling QThread::msleep. ContainPositions is an IntList that fillDrawingsTrend() clears, fills from the checked items in positionsList, and then passes to RefillDrawingsTrend. Both can be written from outside. The tests assign ProgressPauses = false, and they only read ContainPositions to compare it. I am doing the same here as in the dialogs, where OkFlag, OkPressed and LotteryChosen become private fields with read-only accessors. I move both members to the private section as progressPauses_ and trendPositions_. The pauses get a static setter, because tests really do need to switch them off. The positions get only a const reference getter, trendPositions(), because nothing outside the window should change them.

Behaviour stays the same. The default is still true, and the list is still rebuilt on each fill. The call sites have to change: fillDrawingsTrend, pause, and the three test fixtures that turn the pauses off. The tests that compared ContainPositions keep comparing the same expected lists, {1, 2, 3, 4} and {2, 3}, but now through the getter.